The loopback HTTP test server can only send bodies that it builds completely in memory. It also has no way to report how much of a body actually went out. Tests need to serve very large downloads without the server holding the whole thing. They also need to check afterwards how many body bytes reached the socket for a given path. With that, a test can confirm that a client stopped reading early, or read everything.

Right now each route carries its body as a list of prepared chunks. ChunkSender writes those chunks one by one with a delay and then closes the connection. A big download therefore means allocating the full byte array up front. Nothing records what was written, so a test can count requests per path through count() but cannot count body bytes.

I'll add a generated body size to HttpRoute, set through a generated(bytes) constructor. It turns off Content-Length, so the closed connection ends the body. A sender fills the body with a repeating pattern and refills from bytesWritten, keeping the socket's queue under about 1 MiB. It disconnects once nothing is left and the queue is empty.

For counting, I keep a shared qint64 per path in a hash on the server and pass it into serve(). Both senders increment it as they write. I use a shared pointer so a sender that outlives the request handler, and every request to the same path, add to one counter. bodyBytesSent() returns 0 for a path that has never been served.

The count is of bytes handed to the socket, not bytes the peer received. Tests should read it with that in mind. They should pin down that a generated body arrives in full when read to the end, and that the counter matches the size.